The tab-strip keyboard test gets to the third tab by pressing Ctrl+Shift+Tab twice from the second tab, with no check in between. The wanted test checks that one backward step lands on the first tab with its picture focused, then reaches the third tab by stepping forward, so a broken step cannot hide.

Right now the test starts on TabStrip1 index 1 with Picture[1] focused and presses Ctrl+Shift+Tab twice. It then expects index 2 with Picture[2] focused. That only passes if going back from index 0 wraps around to index 2, which is probably the last tab. It never checks where the first press lands. So a bug that skips a tab, or leaves focus on the wrong picture, could still end on index 2. The test also depends on wrap-around, which I don't want it to rely on here.

I could keep both backward presses and add a check between them. That would still mix plain stepping with wrapping in one sequence. Instead, after one Ctrl+Shift+Tab I assert index 0 and that Picture[0] has focus. Then I press Ctrl+Tab twice and keep the existing checks for index 2 and Picture[2]. The Space press that follows then acts on Picture[2] as it did before. The step through index 1 goes unchecked, but index 1 was already verified earlier in the same test. I still need to look at the tab strip code to confirm that plain Ctrl+Tab moves focus onto the new page's picture, not just the current index.